When a noncentral t interval for Cohen's d, dz, dav or Hedges' g cannot be computed, the details explain why, but that explanation is guessed from t alone. A finite t is always put down to "|t| too large", and a t that is not finite to figures out of range. That is misleading when the real cause is something else, most of all when a root search ran out of iterations. Users should see the actual reason an effect-size interval is missing, including a failure to converge, so they can tell an extreme input from a numerical failure.

Today the three means detail builders (independent, related and one-sample) call nctInterval(t, df) and then ask a local helper, noIntervalReason(t), why the interval might be missing. The helper looks only at t. If t is finite it returns reason::largeT, and otherwise reason::outOfRange. That mapping is only a guess about what nctInterval did inside. nctInterval itself returns nullopt for a non-finite t, for |t| above kLargestNctT, for df not above zero, and wherever Boost's noncentral t fails. A finite t that fails for some other reason still gets labelled "t too large", which is wrong.

The need grows because nctLimit is about to treat an exhausted search as a failure and return no figure instead of its last guess. Both the bracket stepping and toms748_solve will count against rootIterations(), and running out will throw SearchExhausted. nctInterval will then report reason::noConvergence. The caller cannot tell that case apart from a large t by looking at t. Only nctInterval knows which branch failed, so it should say so. The new optional `why` out-parameter on nctInterval does this. The alternative would be a variant return type carrying either the interval or a reason, like nctTost's. That would force every caller of nctInterval to change, and the defaulted pointer lets existing callers stay as they are. So in each builder I declare a string_view, pass its address with Precision::Fast and 0.95 written out, and hand the same `why` to every estCi that shares those limits. In the independent and one-sample builders, Hedges' g shares Cohen's d's limits. In the related builder, dz and dav share one ncp. With that, noIntervalReason has no callers and goes.

On edge cases: `why` stays empty when the interval exists. estCi then receives an empty view alongside valid limits, which should be harmless, though I should check that estCi only reads the reason when the limits are absent. For df not above zero, nctInterval now reports outOfRange, the same as a non-finite t. In the one-sample builder the hedgesDf branch is unchanged and still uses its own reason. The order of checks matters. A non-finite t is tested before the |t| bound, so an infinite t reads as outOfRange and not largeT, as before.

Beyond this file, nctTost gets the same treatment. It keeps reason::nctRange except when the reason is noConvergence, and it marks NaN tails as noConvergence. mnLimit also caps by rootIterations() and returns NaN when exhausted. Other callers of nctInterval that relied on the old two-value signature still compile, because of the defaults.

Tests should pin down several things. A finite t above 10000 still gives largeT for d, g, dz and dav. A NaN or infinite t gives outOfRange. And under a small RootIterationCap, an ordinary t whose limits would normally be found gives noConvergence with no limits, and the cap should be restored when the guard object goes away. A normal case should still produce limits unchanged.